Two PDF exports, the printed communication boards and the usage report, each carry their own copy of the same steps. Each sets up an in-memory PDF writer, stamps the creator, title and resolution, applies a page layout, paints, and then saves the bytes to the file. The copies can drift apart. Both exports should share one routine so that the PDF settings and the file-writing behaviour stay consistent.

Today writeBoardsPdf opens a QBuffer and builds a QPdfWriter on it inside a scope. It sets the creator to "Tablavox", a title and a resolution of 300, and applies an A4 landscape layout with 10 mm margins. Then it calls printBoards and returns its error if there is one. Once the writer is destroyed and the PDF is flushed into the buffer, it calls writeWholeFile. writeUsageReportPdf does the same thing, differing only in the title, the portrait layout with zero margins, and the paint function. That is a duplicated pattern, so I want one helper, writePdfFile, in a platform header. It takes the path, the title, the page layout and a callable that paints onto the QPdfWriter and returns an error string.

The helper has to keep the ordering exactly as it is. The writer must go out of scope before the buffer is read, and a non-empty paint error must return early without touching the file. The callers then shrink to one call with a lambda that captures by reference, and they no longer need QBuffer or the TextFile include. Those move into the helper. A test should check that a paint failure leaves no file behind, and that a successful export still produces a valid PDF with the expected title.